Two benchmark programs each carry their own copy of the same FNV-1a hashing code inside their Fingerprint structs: the same offset basis, prime and byte loop. Checksum hashing should be defined once and shared. The programs should keep producing the same fingerprints, so that results stay comparable.

In this file, Fingerprint holds the 64-bit FNV-1a state, which starts at 1469598103934665603 and is multiplied by 1099511628211 for each byte. It also has add() for raw bytes and add_value() for a trivially copyable value. Next to these sit the frames, granules and messages counters. The other benchmark's Fingerprint duplicates the hash and add() and then layers add_outcome on top. I'd move the hash state and both adders into a shared bench/fnv1a.h, as an Fnv1a struct. Each Fingerprint then inherits from it rather than holding it as a member. Inheriting keeps every existing call to print.add, print.add_value and print.hash unchanged, where a member would force an edit at each of those calls.

The shared header has to reproduce the exact constants and byte order, and add_value must keep copying by value. Otherwise the checksums change silently. The counters stay in this file's Fingerprint. A test should hash a fixed input and check that the result equals the old value.